Holding Return, Enter or Space on a button presses it again and again. On the employee form, holding a key on Delete opens the confirmation question, and the key's repeat then answers that question, so the employee can be deleted without a real answer. This happens whether or not the platform marks the repeat as a repeat. Wanted: a held key presses a button once and answers nothing that the press opens. Space should still type blanks in text boxes, and Return new lines in editable multi-line boxes. Tab and Shift+Tab should move to the next control, never walk grid cells, and never land on a control that is out of sight.

Today the `ButtonKeys` filter looks only at key presses. Return or Enter with no modifier, on the focused, enabled `QPushButton` that received the event, clicks that button and is eaten. Everything else passes. So an auto-repeated Return clicks again on every repeat. Once the click opens a modal box, the repeat lands on that box's default button. Space is left to the button's own handling, which probably clicks on release, so a held Space can also answer a box that the first click opened. Tab is not handled at all: a grid with tab navigation walks its cells, and focus can go into controls that are scrolled or clipped away.

The core fix is to recognise a repeat and swallow it. `isAutoRepeat()` is not enough. Some window systems send each repeat as a release and a press at the same moment, without the repeat mark. When the two arrive apart, the pair looks like a fresh keystroke. So the filter also has to watch key releases and remember the last released key with its timestamp. A press of the same key with the same non-zero timestamp then counts as a repeat. A zero timestamp never matches, because a platform that gives no timestamps would otherwise make every keystroke a repeat.

What a swallowed repeat does depends on the key and the target. A Return repeat is eaten unless the target types lines, meaning an editable `QPlainTextEdit` or `QTextEdit`; read-only ones still eat it. A Space repeat is eaten only on an `QAbstractButton`, so blanks still fill a line edit.

To stop the release from being the click, Space now presses any focused, enabled `QAbstractButton` as it goes down. Its release is then swallowed when the button is not down. If the button took the press itself and is down, the release goes through so the button is not left stuck. Return stays limited to `QPushButton` with no modifiers, as before.

Tab and Shift+Tab with no other modifier get their own path; Ctrl+Tab stays with the main window's window switching. I act only when the watched widget is the focus widget, so a key passed up to a parent is not handled twice. I could turn off `tabKeyNavigation` permanently or give hidden controls no focus. I don't, because that changes each control's own setting for good, and a control scrolled back into view must be reachable again. Instead, for this one key, I switch off cell walking on the view. I also strip `TabFocus` from every visible, enabled, tab-focusable control in the window's focus chain that the `OutOfSight` helper reports. I still need to check that this helper treats scrolled-away and clipped controls as I expect. Then I re-send a copy of the event to the control, with a `resending_` guard so the filter does not catch its own copy. Afterwards I put every setting back through `QPointer`s, since the focus change may delete widgets, and copy the accepted state back to the original event.

Tests need to pin the reported case first. On the employee form, with Delete focused and the real prompt in use, a Return, Enter or Space press followed by several release-and-press pairs must ask the question exactly once. The repeats must leave the box open, and the employee must stay. This has to hold both with repeats marked and with repeats unmarked at equal timestamps. Tab needs its own checks: it must leave a tab-navigating grid and skip an out-of-sight control. Afterwards the grid's setting and the control's focus policy must be back to what they were.